Every document currently gets five start scripts injected before page code runs, and one of the early ones does work that no longer belongs in the page. Messages coming back from the page should be checked by the host when it reads them: nesting deeper than 128 levels and numbers a double cannot hold should come back as ordinary errors, never exceptions. Once that holds, the redundant page-side script should stop being injected, leaving four: the metadata script, the main bridge script with this run's key and names, and the user's wrapped code last.

Today document_start_scripts returns five strings. The tests pin the main bridge script at index 3: it alone carries the invoke key and the quoted event_delivery and event_listeners names, and it holds the Object.prototype freeze line guarded by the boolean it is given. Index 2 holds the metadata with the __windows list and the current label, and index 4 is the user's code wrapped in an immediately invoked function. One of the two scripts before the metadata exists only to guard page-side behaviour. That guard is probably better enforced where the host parses JSON, so the page-side copy can go.

The host-side JSON reading is changing alongside. It will refuse nesting past a fixed bound while reading, not after building the value, so arrays, objects, unclosed brackets and deep values inside objects all fail, with "nesting deeper than 128 levels" as the error for deep arrays. Brackets inside strings must not count. Overflowing numbers such as 1e999 become errors naming the literal, while numbers a double holds, however written, are kept. Repeated keys stay last-wins unless the caller asks for unique keys. With those guarantees on the reading side, dropping the page script does not weaken anything, and it is simpler than keeping two checks that could drift apart.

Removing the script shifts every later index down by one, so the tests must follow. The count becomes four. The key and the two bridge names are searched for in scripts[2], and the key must be absent from indices 0, 1 and 3. The freeze line is also looked up in scripts[2]. The wrapped user code is compared at scripts[3]. The metadata test, which runs over several label sets, must read scripts[1] for the __windows array and the current label. The check that no "__ULMIX_" placeholder survives still runs over every script. I also need to confirm that nothing else in the project assumes the old positions or the count of five.